In the settings store tests, and in several other test files, the longer test bodies have blank lines in the middle that split a single test into visual blocks. The style these tests follow is that a test reads as one continuous block, with a comment line introducing each new scenario, so the stray blank lines are inconsistent. They should go, with no change to what any test checks. Keeping test layout uniform makes the tests easier to scan and keeps formatting-only noise out of later reviews.

Three tests in the settings store file each contain one empty line inside the body. One is in SettingsStoreValues, between the check that RemoveValue works regardless of key case and the block that writes a Quarvex.conf file and reads ConfigDir back. One is in SettingsStoreCommon, just before the comment that introduces project folders. One is in SettingsStoreProfile, just before the comment about written integers. In the last two a comment line already marks where the next scenario begins, so the blank line adds nothing. In the first there is no comment. Dropping the blank line there just lets the sandbox write run on from the removal check, which reads fine.

The same pattern shows up in other test files: the ini-file read test, the X11 window test, the file-facts and locale tests, and the instance-checker and process tests. I'm handling all of them in one pass so the style ends up consistent everywhere, not fixed in one file and left in the others. A formatter rule could enforce this, but I don't know whether the project's formatter config can express it, so for now I'm deleting the lines by hand.

Nothing else changes. No statements are added, reordered or altered, and no expected strings are touched. So there is no new behaviour to test. The check is that every affected test still builds and passes exactly as before. I also need to make sure I remove only whitespace lines inside function bodies and leave the blank lines between tests alone, so the tests stay visually separated from each other.